When a filter is applied to a sorted list, or the list is read again and sorted, the progress bar can show more records done than the list holds, such as "900 из 653". The count should start over for each pass and never go past the total.

In FillListView the sorted branch walks the records a second time to fill orderKeys when there is no filter. It keeps adding to the same counter k that the first read already advanced, so the shown count keeps climbing past the total. RowsInKnownOrder has the same fault. VisitRecordKeys first brings AStep up to the record count, and then the walk over FOrderKeys calls AStep again for every key. For the FillListView case, I reset k to 0 before that pass, since each pass should be counted from the start.

In RowsInKnownOrder I can't rewind the caller's counter from inside the AStep callback. So I keep a local walked count. Every kProgressStep keys I call ChangeProgress and RowsStep, which probably keeps the load responsive and stoppable, the way AStep did. FOrderKeys comes from an earlier sort and may hold more keys than the current records, so I clamp the value with std::min to records. A test should sort a list, filter it, clear the filter, then refresh. Throughout, it should check that the "N из M" progress text never has N greater than M.